Several test files, including the message-link test and the message box form tests, have lines that run past the project's column limit and uneven spacing before trailing comments. Two stray blank lines also sit between two tests. The files do not match what the project's formatter produces, so they show up as noise in formatting checks and make later diffs harder to read. They should be brought into line with the formatter's style, with no change in test behaviour.

In the link test, the table of cases has three rows with a long URL and a long expected target on one line, and those rows run past the column limit. I will break each of them after the action value so the expected target goes on its own continuation line. The `http://example.com` row also has extra spaces before its `// ".com" like a program` comment. I will cut that to the two spaces the formatter wants, the same as the other commented row. The shorter refuse rows already fit, so they stay as they are. I am not changing any URL, expected action or target string. The test must still check exactly the same cases, including the traversal attempts with `..` and backslashes.

The message box form tests need the same kind of cleanup. The loop body in `labels` goes on its own line. The `messageBoxForPrompt` call gets wrapped the way the formatter wraps it. The long cp932 literals are moved onto their own lines inside their `cp932(` calls, and the string pieces must join into exactly the same text as before. The double blank line between the address test and the click test goes. The sure check is that running the formatter over these files afterwards changes nothing and that every test passes as before. No new test is needed, because behaviour does not change.